When the server refuses a sign-in after the program has reconnected in the background, the main window only drops the connection. The user is not told why, and there is no way to sign in again short of restarting. Separately, a name or password holding characters the ANSI code page lacks is converted quietly: Cyrillic becomes question marks, and some letters are swapped for look-alikes. The server then gets a different password or account from the one typed.

Wanted: on such a refusal, stop, say why, and offer the sign-in dialog again. That dialog must not reuse or display the refused saved password. Signing in there must continue the session with nothing lost. Text that cannot be converted exactly should be refused with a message before anything starts, with focus placed on the field to retype.

Today the sign-in dialog converts the typed name and password with ToAnsi and stores them at once: SetUserName, and signInPassword_ for the sign-in. A six-letter Cyrillic password, which code page 1252 cannot hold, reaches the server as "??????". A best-fit conversion can also turn "łódź" into "lodz", so the account or password differs from what the user meant. The registration dialog has the same problem with the device name. I want one helper, TakeTypedText, that converts exactly or refuses. When it refuses, it shows the box through the dialog's own modal helper and puts focus back on the field. Both dialogs will use it before anything is kept or started. In OnSignIn I check the name first and then the password. On a refusal I call CancelSignIn so the buttons return to idle, and I return before the config is touched.

The bigger gap is what happens when the server refuses a session that is already running. The main frame needs to stop the core, drop queued events from the dead session, tell the user why, and run CLoginDlg modally again. So the dialog needs a mode in which it knows the last sign-in was refused. I'll add an explicit constructor flag, signedOut_. When it is set, OnInitDialog does not arm the automatic sign-in, and LoadOptions leaves the password edit empty even when AutoLogin is on. Otherwise the dialog would retry the refused password straight away, or display it.

Next is what happens to events after a successful sign-in. Today OnDestroy always unregisters handler_. Anything the core sends between EndDialog and the frame registering itself probably goes nowhere, and this matters more now that the frame re-registers in the middle of its life. I could have the frame register before the dialog closes, but then two handlers would race for the same events. Instead, when the dialog ends with 1 (the signed-in event in HandleEvent, and OnOK), it sets handingOver_ and OnDestroy leaves handler_ registered. A HandOver(next) method then registers the frame using the registry's overload that takes the old handler and a filter, which probably moves the queued events across. It then unregisters handler_ and deletes anything left in it. A destructor that unregisters covers the paths where HandOver is never called: the dialog was cancelled, or the frame was destroyed while the dialog was up.

Edge cases. Exit from the tray can close the frame while the modal sign-in is open, so the frame has to check IsWindow before doing anything further. A result other than IDOK ends the program. Characters that 1252 does hold, such as "ë", must still pass unchanged. A refusal must leave the user name in the config untouched, and no core event must have been started.

Elsewhere, the frame gains a SignInAgain that wraps all of this in its modal guard. It resets the frame state, closes extra tabs, updates the tray, and after a successful hand-over refreshes the contact list and sends command 120 as it does on creation. The registration dialog switches to the same conversion helper.

Tests should pin down three things. Each unconvertible case (a Cyrillic password, a best-fit password, a Cyrillic letter in the address) shows LanguageTable[144] and [145] with an exclamation icon, focuses the right field, leaves the dialog idle, starts nothing, and stores no name. A 1252-only password still signs in and is read back correctly. On the frame side, a refusal after reconnecting stops the core, shows the reason, opens a sign-in dialog with an empty password field and no automatic attempt, and closing that dialog ends the program.